When a shapefile's table holds numeric fields, their values come in the way the writer padded them ("28801.000000000000000", "*****", blanks). A CSV keyed by those numbers fails to join the zones, and missing values hide the fact that a column holds numbers. The reader should yield the plain number, or an empty value when none is given, while character fields stay as written.

Today readDBF hands back each field's text as stored, and only the variable sheet cleans it up. For Shapefile maps, importableVariables runs dbfNumberText, a regex that trims trailing zeros from fixed-point text. That comes too late for zone ids and joins, which use the raw text, so "28801.000000000000000" never matches "28801". It also ignores '*' and blank fills, so a column with missing values probably stops looking numeric. It keys on the value's form, not on the field type, so a character code written as "12.500" is at risk.

I'll move the rule into the reader as numberFieldText, applied only to N and F fields. Character fields stay as written, and the sheet's special case goes away. It trims as text so no digit changes: "0.500" gives "0.5", '*' or blanks give empty, and text that is no number stays. Tests: the census-tract fixture, where ids come out as numbers, the CSV joins every zone, and types come out as CODE text and median and share as number.